Today, while one dictionary is loading or retrying against the database or the server, look-ups in every other dictionary stall, and a reload empties the rows it replaces. A slow load should block only itself. Other dictionaries, and the rows already held, should keep serving until fresh rows are ready.

Right now the client list guards dicts_ and kind_ with a recursive_mutex. It is recursive because one user's "ubo." dictionary gets made while another is being made, and the list holds it across Define_And_Load and the retry in Keep_Current. So one dictionary's network or database wait freezes Get_Dict for all the others. The net load also held the dictionary's own Lock() across Zem_R_Call. My plan is to make lock_ a plain std::mutex that guards only the map and the kind. Loading moves under each dictionary's loaders' lock, TDict::Load_Lock.

I am not simply narrowing the recursive lock. Anything that still runs under it across a wait keeps the stall. Keep_Current takes Load_Lock(false) and rechecks Load_Failed and the retry interval, so a busy load serves the held rows. When rows exist, it reloads through a new Reload helper that wraps TDict::Rebuild and applies After_Load to the fresh object. A Kind_Of helper replaces the repeated casts. Clear now swaps the map out, so the old dictionaries are destroyed after the guard releases, not inside it. The marks lock order stays as it is: marks_lock_ alone or inside lock_. Set_User_Id no longer takes lock_. Every lock_guard has to switch to std::mutex, and no path may re-enter lock_. Tests should show that a blocked load of one dictionary does not delay Get_Dict on another, that a failed retry keeps the stale rows, and that the retry interval is respected.